Saving or copying a database fails outright when the program's records folder cannot be written, for example on a read-only disk or in another user's folder. The temporary file is never even made, though the record only matters if the program is killed mid-write. Such a folder should just mean working without a record. A link or plain file sitting where the folder belongs should still be refused with its message. Separately, a record is dropped even when its temporary file could not be removed. A record should stay until what it names is actually gone, so a later start can finish the cleanup.

Right now `TemporaryFile::create` treats every step of the record as a precondition. If `mkdir` of the records folder fails with anything but EEXIST, it returns "无法创建文件夹". If `openRecordFolder` fails, it returns either the "不是文件夹" message or "无法打开文件夹". If `openat` of a record fails with anything but EEXIST, it returns an error. If the `ftruncate`/`pwrite` of the path into the record fails, it returns "无法记录临时文件". Any of these stops the save before the temporary file exists. Yet the record only protects against one case: a kill that would leave the temporary behind. A read-only program folder turns that narrow protection into a full failure of the job.

I am splitting the failures into two kinds. A symbolic link or a file in the folder's place (ELOOP or ENOTDIR from `openRecordFolder`) is not the program's folder. That stays an error, with its existing message, and nothing is written there. Everything else means going on without a record. I stop checking the `mkdir` result, since `openRecordFolder` reports the real state anyway. I loop on `openat` only while `folderFd_` is valid. On a non-EEXIST error I call `dropRecord`, and a failed write into the record also just calls `dropRecord`. For the `openat` loop to end, `dropRecord` has to leave `folderFd_` below zero as well as closing the record. I need to confirm its remaining body does that, or the loop will spin. `flock` moves inside the success branch so it is only ever taken on a real descriptor. After this, the comment about never leaving a file unnamed only holds while there is a record, and I will say so.

The second half is about removal. `removeWithJournal` calls `unlink` twice and ignores the results. `remove()` then calls `release()`, which presumably drops the record too. `removeLeftTemporaries` unlinks the record whatever `removeRecorded` managed. So when the temporary's folder has turned read-only, the file stays and the only note of it is lost. I am making `removeWithJournal`, `removeIfPlainFile` and `removeRecorded` return whether everything is gone. A small `unlinked` helper counts ENOENT as success, because a journal that never existed is not a leftover.

In `removeIfPlainFile`, a path that fails `lstat` or is not a regular file counts as done, since we leave those alone by design. `removeRecorded` on a name that is not a temporary's also counts as done, so a bogus record is still cleared. I evaluate the file removal before the journal, so both are attempted even if the first fails. `dropRecord` gains a flag for whether to unlink the record; it always closes the descriptor. `remove()` clears `path_` and calls `dropRecord(gone)`. A kept record is then unlocked and can be claimed by a later `removeLeftTemporaries`, which unlinks it only when the read gave no bytes or the removal succeeded.

The alternative the old code suggests is to keep reporting the folder error and let the user fix permissions. But nothing is wrong with the user's target, so refusing the save there is the wrong trade. Trying a different fallback folder would add more places to own and clean up.

Tests should pin down both directions. With the records folder read-only, and separately with the program folder read-only, `create` must return an empty error. The temporary must exist, no record may appear, and the target's folder must be clean afterwards. For the second half, start with one temporary left by a killed process and one live one, then make their folder read-only. Neither `remove()` nor `removeLeftTemporaries` may drop the two records. Once the folder is writable again, a further `removeLeftTemporaries` must clear both files and both records. The existing test that a link in the folder's place is refused must keep passing.